Today the TLS listener needs both of its listening addresses, IPv4 and IPv6, whether loopback or "any". If another program or another account already holds either one, the server fails to start. It should serve on whichever address it can get, log clearly which address is taken and by which account, and keep retrying the taken one at a set interval. That way a squatter on one address cannot silently block the whole service.

Today `listen()` adds an acceptor and opens IPv4, then does the same for IPv6 on the same port. A bind failure on IPv6 is only tolerated when the address family is missing. Any "in use" error propagates, so a socket squatted by another account takes the whole server down. I'll split the work. `listen()` decides which addresses to try. A `listenOn(endpoint)` returns false when the endpoint is held and keeps any acceptor it opens, so it is probably the place that adds to `acceptors`. A `relistenLater(endpoint)` retries after `ServerSettings::relistenSeconds`, which defaults to 60. I want a plain interval setting rather than backoff so the log line can say exactly how often it retries. If IPv4 failed, IPv6 must fall back to `settings.port`, because `listeningPort()` has nothing to read. If neither address binds, I still throw `address_in_use`. The log should name the holder via `platform::listenerAccount`.

The same pass changes `admitPeer` to take the time the connection was accepted and pass it to `peerAccount`. On Windows, an owner process started after that time may only have reused the process number, so its account must read as Unknown. This needs `<chrono>` in the header. Tests should cover several cases. With one address pre-bound by another socket, the server still starts on the other, and it takes the freed address after the retry interval. With both held, construction throws. A port-0 configuration with IPv4 held still gets a sensible IPv6 port.